When a glossary build is killed partway through, the scratch folder it creates beside the tables in the data folder stays there for good. Nothing ever removes it, so every interrupted build leaves another hidden folder holding partial table files. The next build should tidy these up. It should remove leftovers from builds that are no longer running, and must not touch a folder that another build may still be writing to. That way repeated crashes or kills do not slowly fill the data folder with debris.

Right now BuildTables makes its scratch folder with a QTemporaryDir named ".termora-glossary-build-XXXXXX" inside the data folder. It does this so the finished files can be moved by a rename on one file system. A failed build cleans up through QTemporaryDir's destructor. A killed build never runs it, and no later step looks for the folder. So nothing removes what a killed build leaves.

The hard part is telling dead leftovers from a build that is running right now. Age alone is risky, because a slow build could be deleted under itself. I plan to put the builder's process id into the scratch name, so it becomes the prefix, then getpid(), then a dash, then the random suffix. Before building, I scan the data folder for entries matching the prefix, including hidden ones. For a numbered folder, I treat it as stale only if the id is not our own and kill(pid, 0) fails with ESRCH. A live process, or an EPERM answer, keeps the folder. Folders in the old unnumbered form have no id to check, so for those I fall back to age: more than 3600 seconds since last modification. I skip symlinks so removeRecursively never follows one out of the folder. I also only scan when the data folder already exists.

The test should cover all four cases. For a dead id, I fork a child that exits and reap it with waitpid, which frees its id. For a live id, getppid() works. Then an unnumbered folder that is new, and one backdated by a day with utimes. Each gets a nested partial file. After Build, the dead and old ones are gone, the live and new ones stay, and the tables still appear.